When the run replaces an output file, the rename can be lost if the host goes down, because the folder's record of it is never put on disk. Replacements should be made durable. Where a folder or share refuses that, the run should warn once per folder and go on, since the file itself is still in place.

Today SystemFile::ReplaceAndClose renames the temporary over the target and closes it. The file's bytes were already synced, but the new name lives in the folder, and nothing syncs the folder on POSIX or writes the move through on Windows. I am changing ReplaceAndClose to do that and to return a reason string when the folder or share refuses the sync. A real write failure still throws. Some shares and drop folders legitimately refuse, for example a folder this account may write to but not read, where open fails with EACCES. Failing the run there would be wrong, so the caller needs a way to warn instead.

In Run, I am scoping a platform::FolderSyncWarnings object, declared in platform/temporary_file.h, for the whole run and routing its callback to outputs.Warning. Every replacement made during the run then reports through it. Tests should show that a normal folder produces no warning. They should also show that a write-only drop folder yields exactly one warning, naming the folder, the file and the reason, across several replacements, while both files still end up with their new bytes.